Files are now written directly under their final names, so a crash or failed write can leave a truncated or half-written file where a good one used to be. We need a way to write the new contents to a fresh file next to the target first, without clobbering anything already there. Once that file is complete, it can be renamed over the target.

Today the platform layer offers only OpenFile for opening a file, and it takes a C stream mode. Opening with "wb" truncates whatever is at the path, so it cannot claim a temporary name exclusively. Writing to a name beside the target and renaming it over the target requires that the temporary file be new. If it is not new, we might overwrite a leftover partial file, or a file that someone else is writing at that moment. So on POSIX I open with O_CREAT | O_EXCL | O_CLOEXEC, and on Windows with CREATE_NEW, then wrap the descriptor in a FILE* opened "wb". I would rather do that than check for existence first and then fopen, because that leaves a gap between the two steps.

Names are the target plus ".partial", then ".partial" with a decimal number appended for later tries. I try at most 1000 names. Only an "already exists" error moves on to the next name; any other error stops the loop. If fdopen fails, I close the descriptor and delete the file just created, so nothing is left behind. On failure, path is cleared. A test should show three things: an existing ".partial" file stays untouched and the next name is chosen; the returned path names a file that exists and is writable; and a folder we cannot write to yields null with an empty path. Callers that do the final rename still need a look.